The desktop's Report editor button does nothing in the program: no report designer window is wired up for it. Users should be able to open the designer on the active document's report, preview it, save from there when a document store exists, and have changes made with OK mark the document unsaved. Closing with nothing recorded should leave the document as it was. The report must always be released, and errors must be shown. The designer's help page should also name only the property windows the program really has. Today a whole editing path is unreachable.

Right now `reportDesigner` sits in `QueryWindows` among "the windows later work brings", and `programWindows()` never fills it. So `programFillsTheWindowsItHas` lists `propertyDialogs` as the last filled entry and expects `reportDesigner` to stay empty. The controller already builds reports for Print preview and the composite report through `m_factory->CreateReport` and `ReleaseReport`. Nothing builds one and hands it to a designer.

I want one controller entry point that takes a designer callback, like the other launcher-provided windows. It should do the common work. If the result query is closed, it reports "Query must be active". Otherwise it creates the report with the launcher's logo and releases it on every way out, including a throwing designer. A small RAII guard is simpler than repeating `ReleaseReport` in each branch. The designer receives the doc, the report as generated, an optional Save (only when `storeAvailable()`), and an optional preview routed through `m_launcher.OnCreateReport`. The preview keeps the query's record position, the same way `KeepPosition` is already used. The designer answers whether it recorded changes. Only then does the controller clear `doc->Saved` and emit `captionChanged`. Errors of type `Error` go to `reportError` and the call returns false.

The report must reach the designer unreplayed. It takes its snapshot first and then replays the document's recorded changes itself. If the controller replayed them, a second open would show the earlier move twice, or compare against the wrong baseline. I also keep the callback shape rather than having the controller construct the designer form. The controller stays UI-free, and the tests can drive `ReportDesignerController` headlessly. The program's wiring then calls the real form with `showHelp` and the launcher's `expressionBuilder`.

One hazard is that preview must not alter the design. `TOvQRSysData::printText` currently appends `[SysData]` to the control's own text when the tag is missing. A preview from inside the designer would therefore rewrite the control, and the design would look edited. I'll change it to build the printed string from a copy and leave `text()` untouched. The sys-data template test then drops its "kept" column. The help page for the report designer needs the same treatment as the other help-page tests. It should list as absent the style ("Visual properties") and "Rich text editor" windows, plus "Expression builder" when the program has none, and its text must not mention them.

The test should pin several things down. Before the query runs, the Report editor button is disabled and the call fails with "Query must be active". After running, the designer receives exactly `doc.GeneratedReport()`, no Save (the test desk has no store), and a preview. Previewing once calls `OnCreateReport` with that report and the document's query, and the record number stays at 2. Moving H_AMOUNT and accepting leaves one change named H_AMOUNT, the document unsaved, and the report released. A second open must dump identically to the first generated snapshot. An OK with no edits must return false and leave `Saved` true with the change count unchanged. A designer that throws must have its message shown, the report released, and the document still saved.

Finally, the filled-windows list gains `reportDesigner`. The header needs a forward declaration of `Report` and a comment in the struct describing what the designer is handed. The `reportDesigner` member moves out of the "later work" group in `QueryWindows`.